The time-bound scan table keeps each scan row as its own record holding two separate vectors of per-processor bounds. Every row therefore costs two heap allocations, and the bounds end up scattered across memory. With many scans and processors, loading the bound files and computing scan numbers pay for this. I want the table stored compactly, with exactly the same contents and meaning: row 0 is all zeros, and rows appear only as bound-file lines pass their checks.

Today `RunState::scan` is a `std::vector<region>`. `qirn_init` seeds it with one zeroed row. `add_scan_rows_up_to` pushes zeroed rows of width `NPROCESSOR` until `index` fits. `read_processor_bounds` writes `scan[expected].lb[p]` and `.ub[p]`, and `calculateScanNo` reads `scan[k].lb[p]`. The only access pattern is (row, processor), so the nested vectors buy nothing. I'll replace them with a small class that holds the width and two flat vectors, lower and upper bounds, each indexed by k·width + p. It has `start(width)` for row 0, `extend_to(k)` to grow with zeros, `lb`/`ub` accessors and `set`. Keeping two parallel arrays, rather than interleaving lb and ub, keeps reads in `calculateScanNo` dense, since it only reads lower bounds.

`extend_to` must only ever grow and must fill with zeros, so the "rows only after checks" rule holds. Width now comes from `start(processors)` and no longer from `NPROCESSOR` at each growth. Those are probably the same value, but I should confirm. When `isBase == 1`, `start` is never called and the width stays 0. I'll check that nothing reads the table on that path. The four call sites change to the new accessors, and indexing semantics stay identical. A test should show that bounds read back per (row, processor) exactly as written, that row 0 reads zero, and that gaps filled by extension read zero.